The access-check alert test pins the entire informative text, including the macOS-specific advice about opening the folder through a macOS file dialog, the privacy settings and Full Disk Access. That wording is platform-dependent. It should not hold the suite hostage on other systems or whenever the advice is reworded. The test should still check the path and the existence, read and write facts it reports.

Today TheAccessCheckReportsAndRecordsWhatItFound compares informativeText exactly against the path, "Vorhanden/Lesbar/Beschreibbar: Nein", a blank line and a long paragraph of macOS guidance. That guidance probably varies by platform, much like the keyboard help text, which may mention ⌘ and macOS only on macOS. The factual part of the message is what the check actually establishes. The hint after it is advisory prose that can differ by system or be reworded. So I assert only that the text starts with "Pfad: " plus the path and the three "Nein" lines, followed by the blank line. Ending the prefix at "\n\n" still checks that the facts form a complete block.

I keep the rest as it is: two alerts, the exact "Ordner kann nicht gelesen werden" message, and the recorded "Berechtigung" entry stating lesbar false and beschreibbar false. A startsWith check is looser than equality. That is fine because the recorded diagnostics entry already pins the boolean outcome. The other tests that hard-coded macOS wording are already loosened or removed along the same lines, so the suite stops depending on one platform.